Every caller that reads a description or script file has to declare a string buffer and a reason string, then pass both into the reader as out-parameters. This is repetitive and easy to misuse. Reading a file should hand back either its contents or an error, so that each caller stays short and cannot touch contents that were never read.

At present, RunCheckCommand declares `text` and `reason` and calls ReadTextFile(path, text, reason). If that returns false, it prints "cannot open" with the reason, and otherwise it moves `text` into CompileDescription. The tree command and CVekDoc::OpenDocument repeat the same pattern. The open command's ResolveNames and RunOpenCommand reuse their own `error` string as the reason slot, and read contents they never use. Those out-parameters are the cause of the clutter. I am moving ReadTextFile to return a Result<std::string>, which tests false on failure, carries Error().text, and yields Value(). I am not adding yet another bool-plus-struct variant.

Here, I test `!text`, print Error().text in the same message, and pass std::move(text).Value() to the compiler so the string is still moved rather than copied. Every other caller has to change with the signature. Where only existence matters, an if-initialiser keeps the Result scoped. A test should pin down that a missing file still gives kExitUsage with the same "cannot open" message.